Every text label in the application window and dialogs should show its text exactly as written. Today they may read some captions as HTML markup and render them differently. Captions, messages and panel texts should look the same everywhere, and so should any text set on them later.

In this JPEG options dialog, Quality_Label is a bare QLabel, like the labels in many other dialogs and frames. QLabel defaults to Qt::AutoText, so it guesses whether a string is rich text and renders it as HTML if it looks like markup. Fixed captions like "JPEG Quality:" probably render fine today. But panels whose text is set later, such as message or status panels, could show user-supplied text like image identifiers the wrong way. I want one plain-text label type in the platform layer and will construct it here and everywhere else.

I could call setTextFormat(Qt::PlainText) at each site, but that is easy to forget when new labels are added. A subclass declared in platform/PlainText.h puts the choice in one place. It has to derive from QLabel, because members like Quality_Label and helper return types stay QLabel*. It also needs both the (text, parent) and (parent) constructors. Labels that only hold pixmaps or start empty should switch too, so a later setText stays plain. The remaining QLabel constructions across the project still need a look. A test should check that the label's textFormat is Qt::PlainText and that text containing tags like "<b>" comes back unchanged.